Every binding for plain geometry records (Circle, Plane, Vec3d, Quat, the angle types) defines its own getter and setter function for each public data member, only to list them in a Property entry. That is a lot of repetitive boilerplate, and it is easy to get wrong. A member should be exposed as a read/write attribute by naming the member directly in the class table. The attribute names and get/set behaviour seen from Python must stay the same.

Right now the Circle table exposes center, radius and normal through Property entries. Each one is backed by a hand-written pair, such as get_center/set_center, that copies c.center in or out. Plane, Vec3d, Quat and the angle types repeat this pattern member by member. The binding layer already knows how to turn a getter/setter pair into a Python attribute. So I want a Field<"name", &Class::member> entry that builds that pair from a pointer to member. Under the hood, read_field/write_field templates are driven by a MemberOf trait. The trait picks up the owning class and the field type, and it passes bound class types such as Vec3d by const reference while passing scalars like double by value. Reusing the Property machinery, rather than adding a separate descriptor path, keeps the borrow and conversion behaviour the same as it is today.

While I'm in the binding header, I'll fold Shared and Exclusive into one Borrow<T, IsExclusive> guard, since the two differ only in which borrow they take and release, which error they raise, whether get() returns a mutable reference, and Exclusive's lack of acquire_unchecked. Each table then switches over, and the accessor functions get deleted. Area stays a read-only Property because it is computed, not stored. Tests should check that reading and writing Circle.center, radius and normal round-trip. A Vec3d assigned to center should be copied, not aliased. Writing an attribute while the object is already borrowed should still raise the same already-borrowed error.